The day-status writer and the corrections writer each carry their own copy of the same "overwrite the existing record if it is still ours, otherwise append a new one" logic. The copies differ only in the record kind they check for and in how the month file is chosen. Any fix to the overwrite-or-append behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of that behaviour that both writers use, and what each writer returns to its callers must stay exactly as it is today.

Today WriteDayStatus and WriteCorrections both build a record, check that it has kRecordChars characters, and resolve a month file with t.index.SelectMonthFile. Each then runs the same sequence. A negative position means Append with WriteStatus::Written. Otherwise OverwriteRecordChecked runs, and its three outcomes map as follows. Written returns the same position. NotThisRecord falls back to Append with WriteStatus::AppendedInstead. Failed gives an empty WriteOutcome. The only difference between the two copies is the kind string passed to the checked overwrite: "S" for a day status and "F" for a correction.

Nothing is wrong with either copy yet. The duplication is the problem. The fallback rule is subtle: the spot may no longer hold this worker's record of this kind. It deserves to be written down once, with a comment that explains it. A future change to the NotThisRecord handling, or to what Failed returns, should not have to be made in two places.

I'll pull the sequence into a helper in an anonymous namespace inside dz. It takes the target, the resolved path, the position, the kind and the finished record. It stays file-local because nothing outside these writers needs it. Both public functions keep their own validation. WriteDayStatus still returns NothingToWrite with -1 when the card is "0000". WriteCorrections still rejects a periodStart shorter than 5 characters and takes substr(3, 2) from it. Each then calls SelectMonthFile inline and hands the result to the helper. The path is worked out before the helper runs, and that was already true, so the order of side effects inside SelectMonthFile against the position check does not change. In both versions SelectMonthFile runs even when the position is negative.

One idea is to go further and merge the two writers behind a kind parameter. I won't, because their guards differ: card "0000" applies to one, the periodStart length check to the other. Record building also differs between BuildStatusRecord and BuildCorrectionRecord. Only the write-or-append tail really is common.

The helper has to come after the existing Append and OverwriteRecordChecked definitions and before the two writers. The public signatures do not change, so no header needs updating, though I'll check that nothing else declares or relies on these being separate. Tests should pin down, for both writers, four results. A negative position appends with Written. A valid position overwrites and returns that position. A mismatched slot appends with AppendedInstead. A failed overwrite returns the default outcome. Most important, the day-status path must check against "S" and the corrections path against "F", so a correction is never written over a status record.